The Options command in the main actions currently shows the style's generic "file dialog contents view" picture, which says nothing about settings. It should show a cog wheel, the way desktops mark settings, and that cog should stay readable on both light and dark themes.

Today every entry in kActionTable carries a QStyle::StandardPixmap, and the MainActions constructor builds each QAction from QApplication::style()->standardIcon(row.image). The style has no settings or cog pixmap, so SetOptions falls back to SP_FileDialogContentsView. An icons module with a painted Icons::settings() exists or is being added: a cog drawn in the palette's WindowText colour at several sizes. I need the table to point at it.

I would rather not change the table's row type to hold an icon or a function, since it stays constexpr with a static_assert on its size. So I mark the SetOptions row with QStyle::SP_CustomBase, which no real standard pixmap uses, and note that it means our cog. In the constructor I pick Icons::settings() when a row has that value, and the style's standardIcon otherwise. The other rows keep their standard pictures. The cog's colour is taken from the palette once, when the action is built, so a later theme switch probably won't recolour it; that still needs a look. A test could check that the SetOptions action's icon is not null and that the other actions still get their style icons.